On Windows, the simulated host can tell which loaded module an address belongs to, but it has no way to report that module's file path. Module-aware host behaviour, such as unloads and per-plugin bookkeeping, needs the path. The POSIX build needs the same capability, with matching behaviour.

Today the Windows file only has ModuleOfAddress. It calls the Win32 lookup and returns the module handle as an opaque const void*, or nullptr. Nothing turns that handle back into a path, and the host code that tracks modules probably wants one so it can match a module to a plugin file. I'll add LoadedModulePath next to it. It calls GetModuleFileNameW into a MAX_PATH wide buffer and converts the result with the existing WideToUtf8, so the return is a UTF-8 std::string like the rest of the engine text.

For a null module, and for a zero length from the call, I return an empty string rather than throw. That keeps callers simple and matches the dladdr-based POSIX version, which also returns empty on failure. The handle needs a const_cast to become an HMODULE. Paths longer than MAX_PATH get truncated, which I accept for now. A test should pin down three things: null gives an empty string, the module holding a known function gives a non-empty path, and non-ASCII characters come through correctly as UTF-8.